Scripts that drive the IDE can reach a dialog's controls by name, but they cannot yet work a control by its items. They cannot pick a tree node by its path, a tab by its caption, or an entry in a tool button's drop-down menu. They cannot read or set an edit's caret and selection. A drag that moves the widget it started on ends in the wrong place. `ide.wait()` only pumps events, so idle-time behaviour such as the caption editor's caret rules never runs. Scripts should be able to do all of this, and every refusal should come back as an error that names its cause.

Right now `InputSimulation::Drag` presses on the widget and then sends eight `MouseMove` events straight to it, each at a point in that widget's own coordinates, worked out once from the start and end points. That holds only while the widget stays put. A marker such as `TKvCrossHair` follows the mouse, so after the first move the later points, still relative to its old origin, push it further each step, and it overshoots. The same scheme cannot drag from one widget to a point in another. `TScriptHost::wait` loops over `processEvents` until the time is up, so `TApplicationEvents::OnIdle` handlers are never called. Anything the IDE does "when nobody types" stays invisible to scripts.

For the drag, I want to go through the window the way real input does. I map both ends to global coordinates once, then send press, moves and release to the `QWindow` with `QTest`. Qt then picks the widget under the pointer at the press and delivers each later step to it in its coordinates of that moment. I could instead keep sending to the widget and re-map every step, but that still skips the grab and widget lookup Qt does for real input, and it doesn't give `dragTo` a target widget. The window can close during the drag, so it is held in a `QPointer`, and `Drag` reports failure when the source's window is not visible. For `wait`, I loop on `AppEvnts::ProcessMessagesAndIdle` and sleep at most 2 ms between passes. That way due timers fire and the idle handlers run again and again until the time is over, and a zero wait still makes one full pass.

The control wrappers gain item access. They probably live in the script dialog object and its helpers, which I still have to go through. A tree is addressed by slash-separated paths. A node whose own text contains a slash, like "Dried/Salted", must still match, so whole-text matches have to be tried, not only a plain split. Tabs are matched by caption with mnemonic ampersands stripped ("Page &9" answers to "Page 9"), including tabs scrolled out of a narrow bar. Edits get `caret`, `selStart`, `selLength`, `selectedText`, `setSelection` and `type` at the caret. Tool buttons get `menuItems`, `pick` and `openMenu`, which runs a handler while the menu is open.

The refusals matter as much as the successes:
- A missing node or entry is named in the error.
- A disabled entry says "disabled".
- A menu the handler leaves open says "left open", and the menu must end up closed anyway.
- A caret on a button says "no edit".
- `pick` on an edit says "no drop-down menu".

The other scripting tests need to run scripts and count open dialogs too, so the local `run` and `openDialogs` helpers move into `THostFixture` as `RunScript` and the static `OpenDialogs`. The existing checks then call the fixture.

The tests should pin down the following:
- Tree listings and selections, including the slash case.
- The ninth tab reporting index 8, and `setValue` by caption.
- Selection and caret numbers before and after moving the caret, and typed text landing at the caret.
- The trigger order, `pick` then `openMenu`, giving Second then First.
- The marker moving from (106,86) to exactly (146,106) when dragged by (40,20), and `dragTo` placing it at (20,30) in its parent.
- `wait(40)` taking at least 40 ms, letting a 20 ms single-shot fire, and calling the idle handler at least twice.